Behind a corporate TLS-inspecting proxy the tool cannot connect: it trusts only the built-in roots, and `ssl_verify = false` is rightly refused. Users need a way to trust extra roots: a `ca_file` key in the configuration file, read relative to that file, or the same setting from the command-line option or `THEME_CA_FILE`, taken as given. A missing or unusable CA file should fail with its path, and a verification failure should say where the roots came from. Separately, "Invalid authorization token" alone doesn't say which token was bad or why. The message should name the source and the reason.

Today `Token::parse` takes only the text and fails with a bare "Invalid authorization token". A tab in `--token` and a whitespace-only token in the configuration file give the same message. The user can't tell which of several token sources was used or what is wrong with it. Config resolution has no notion of extra trust roots. `ssl_verify=false` is rejected with "TLS verification is always enabled". That rejection stays, so someone behind an intercepting proxy has no supported way forward.

For the token, I give `parse` a `source` argument (defaulting to "the token") and attach a cause naming the source and the reason. That gives messages like "--token holds a control character (U+0009)" and "the token in the configuration file holds only white space". Resolution passes each source's name through. The token-file reader also strips a leading UTF-8 byte-order mark, since Notepad writes one and the mark is not white space. A mark inside the token stays as it is.

For roots, `ApiAccess` gains an optional `support::ExtraRoots` holding the PEM text and an origin string, and resolution fills it in. The option or `THEME_CA_FILE` path is used as given. The file's `ca_file` key is resolved against the configuration file's directory, probably the same way `token_file` is handled. The origin reads "ca_file <resolved path>", so a later verification failure can point at it. I could hand the path straight to the TLS library, but it silently ignores anything that isn't a certificate. So `read_ca_file` reads the file up front and fails with "it holds no PEM certificate" when it finds no `BEGIN CERTIFICATE` block. A missing file gives "Cannot read CA file <path>: <not-found text>". The config readers must accept `ca_file` as a string in both TOML and YAML and reject non-string values.

Tests should check several things. A relative key under `sub/` resolves to `sub/roots.pem` with that origin, and the option overrides the file. An empty `Connection` has no extra roots. A missing file's error names the resolved path. In the ordering test, the token failures now carry their source-specific causes while `ssl_verify=false` still wins first.